Log.txt keeps every earlier run's lines, and writing it follows whatever already stands at that name, including a link, so writes can land in another file. Each run should start the log afresh and then keep appending, with a link there moved aside untouched. MoveFileA's header should also state when its "never replaces" promise is weaker.

The header says WriteLogText only appends to "Log.txt", each line led by the ms since start-up. So the file grows across runs and is written through a link sitting at that name. The opener documented just below already gives the behaviour I want: it opens a log afresh, and a symbolic link or second name at that spot is moved aside whole, with what it leads to left untouched. I'll have WriteLogText's first line in a run go through that path and append for every later line. That fits better than truncating at start-up, because a run that never logs leaves the old file alone. A test should run twice and find only the second run's lines, then plant a link at Log.txt and check that its target is unchanged and the link was moved aside whole.

The moving aside relies on MoveFileA. Its comment promises it never replaces what stands at `to`, which holds with a no-replace rename or hard links. Without either, `to` is checked free just before a plain rename, so I'll document that this fallback runs only while this run holds the game folder. The EEXIST result when `to` is taken needs a test too.